When a status bar's fixed-width panel gets text wider than the panel, the text is cut off in the middle of a letter, and the rest cannot be seen at all. A long region name with its last visit date is one case. Such text should end in an ellipsis, and the full text should show on hover. The last panel stretches, so it should keep showing the whole text.

Right now TStatusBarPro::SetPanelText just calls setText on the label, and PanelText reads the text back from the label. A fixed panel therefore clips long text in the middle of a glyph. I want to elide it with the label's font metrics, using ElideRight, and put the full text in the tooltip. The catch is that once the label holds the shortened string, PanelText would hand callers the cut-down version. So I'll keep the text as it was set in a parallel vector, m_texts, filled in the constructor, and have PanelText return that.

The space available is the label's maximumWidth less 12, because the style sheet pads each side by 6 pixels. I clamp it at zero. Only panels before the last one count as fixed. The tooltip has to be cleared whenever the text fits, so an old one doesn't linger. The test should check that a long text ends in U+2026, fits in 180 minus 12 pixels, has the full text in its tooltip, and is still returned whole by PanelText. It should also check that a short text clears the tooltip and the last panel shows everything.